The poll step bench no longer measures what it claims. A poll is now a request from the window's thread. The logon's thread does the database work, and a later batch on the window's thread shows the lines. Timing only the request leaves out most of the work, and the lines never reach the list. I want the bench to report two figures per step: the window's thread's own time, and the time from the tick to the line shown. It should still compare them with the bare ODBC loop, and add a floor for what a posted-message answer costs.

Today the bench treats PollTrace as the whole step. The full-pipe loop brackets PollTrace with two Seconds() calls. TimePair does the same on the empty pipe, then times a BareStep right after. The warm-up and the first poll, which marks the session as the pipe's reader, call PollTrace directly. The report gives one "poll step" median and mean beside the bare figures, with a ratio of the two. The full-pipe count of received lines is the growth of the list box's LB_GETCOUNT.

As the header says, a poll step is now three parts. The tick's request is PollTrace. The logon's thread then runs the trace block until the pipe is empty. Last, the batch is taken in by TakeTraceBatch, which appends to the list and writes the spool file. So PollTrace probably returns once the request is handed over. Timing it alone counts only the hand-off, and the ratio against the bare execute would look far too good. Worse, nothing consumes the WM_TRACE_BATCH notice, so the lines would never be added. The received count from LB_GETCOUNT would then fall to near zero.

I'll put one step in a single helper, PollStep. It makes the request, waits for the notice, then takes the batch. It records two figures: the window's thread's own time, which is the request span plus the batch span, and tick-to-shown, from before the request to after the batch. The Totals pointers may be null, so the warm-up and the first reader-marking poll can use the same path untimed. I wait with PeekMessageA filtered on the main window and WM_TRACE_BATCH. Between peeks I call MsgWaitForMultipleObjects with a 1 ms limit, waking on QS_POSTMESSAGE. I don't dispatch the general message loop: that would pull in unrelated messages and their cost. The drain bench is where the real loop, timer and dispatch get measured. Reporting only tick-to-shown would hide the main point, that the window's thread is free while the logon's thread works. Reporting only the thread's time would hide the latency the user sees. So I keep both.

For scale I add a bare PostMessage round trip on the window's thread. It posts WM_NULL and peeks it back, which is the least any request answered by a posted message can cost. I time it inside the empty-pipe loop, after each TimePair, so it meets the same load. The report sets the at-rest thread time against it. I guard the division when the median comes out as zero, since that can happen at timer resolution.

Some edge cases. The wait loop has no overall limit, so it assumes every request gets a notice, even on an empty pipe. I need to confirm the logon's thread always posts one, or the bench hangs. The 1 ms wait adds wake-up latency to tick-to-shown, which is fair, because the real loop also waits to be woken. On the empty pipe nothing is shown, so that column reads "tick to answer". The ratio printed beside bare becomes shown over bare, because tick-to-shown is the figure that covers the same work as a bare execute.

To check the change, I'll confirm that pollFull.received again equals the number of full-pipe steps. That proves each batch is taken in and lands in the list. I'll also check that the thread's time stays below tick-to-shown on every row, and that the posted floor is positive and small. The startup reader marking should still work through the new step.